Path conversion between the Wine prefix and the host damages or misplaces some paths. A host file whose name has characters outside the ANSI code page gets a Windows path with '?' in their place, so it cannot be opened again. Case-insensitive lookup of such names is unreliable. A host path that no drive reaches is given a "Z:" path even when the prefix has no Z:, and that path does not convert back. Both conversions should round-trip any name and any location. Users should also get a plain reason when the prefix is missing or has no working C: drive.

Today ToWindowsPath finds the drive with the longest matching target, takes the rest of the host path, and runs it through Utf8ToAnsi before flipping slashes. Any character the ANSI code page cannot hold comes out as '?', so the path no longer names the file. When no drive matches, the code still writes 'Z' as the letter and prefixes the whole host path. If the prefix has no Z:, or there is no prefix, that path points nowhere. ToHostPath treats every incoming component as ANSI and runs AnsiToUtf8 on it, so it has no way to receive a name the code page cannot express. MatchEntry has the same weakness in the other direction: it converts each directory entry to ANSI and compares that with the component. A non-ANSI entry collapses to question marks and can fail to match, or match the wrong entry.

The codepage layer now has a convention for this. Host text is ANSI unless it starts with kUtf8Mark, in which case the rest is UTF-8. Utf8ToHostText returns plain ANSI when the conversion lost nothing. It checks this by comparing how many '?' appear before and after. Otherwise it returns the marked UTF-8. That lets me keep ANSI output for ordinary paths, which callers already expect, and fall back to UTF-8 only when I must. Emitting UTF-8 always would be simpler, but it would change what every caller receives.

In ToWindowsPath I build the drive prefix and the remainder in UTF-8, do the slash and trailing-separator work on the remainder, and convert the joined result once at the end with Utf8ToHostText. For a path no drive reaches I use Wine's own form, "\\?\unix" followed by the host path with backslashes. Wine understands that form, and it does not pretend a Z: drive exists. ToHostPath then checks for the mark first, strips it, and picks a conversion: the components are copied as they are when marked, and run through AnsiToUtf8 otherwise. After removing the verbatim "\\?\" it recognises "unix" followed by a separator and turns the remainder straight back into a host path. The "unix" check ignores ASCII case and needs at least one character after the word. "\\?\unixfoo" is not taken, and "\\?\unix" alone is not taken either. Network paths still return empty.

For the case-insensitive walk, MatchEntry now takes the UTF-8 component. It compares names through a helper that converts both sides to host text. If neither side needed the mark, it folds them as ANSI, which keeps the existing behaviour for code-page letters. Otherwise it falls back to ASCII folding of the UTF-8, so non-ANSI letters must match exactly apart from ASCII case. That is weaker than full Unicode folding, but it never matches the wrong entry.

PrefixProblem gives callers a reason to show: the folder is missing, or drive C: is absent from the map, with the dosdevices path named. Callers that pass converted paths to Wine or display them need a look to be sure they accept marked text. They should probably decode it with HostTextToUtf8.

Tests should pin down several things. A host file named with characters outside the code page must round-trip through both conversions, and the Windows form must carry the mark. An ANSI name containing a literal '?' must stay unmarked. A path outside every drive must become "\\?\unix\..." and come back to the same host path, including a mixed-case "UNIX" spelling. Case-insensitive lookup must still find code-page names spelled in another case. The two PrefixProblem messages need checking for a missing folder and for a missing C: link.